Today, a service that runs out of file descriptors can be brought to a halt by a flood of sockets that connect and never greet. Peers that do greet stop being served, and the log does not give a plain reason. We want such a service to keep serving real peers. It should drop silent sockets to make room and keep enough descriptors free for a delegate that checks code. It should not spin while it waits, and it should say plainly in its log that it is out of file descriptors. Clients meeting a full backlog should keep trying for a while rather than fail at once.

The test peer helper now has three modes: serve, client and activated. Each runs with the process's normal descriptor limit, and the delegate accepts every connection without opening anything itself. That means no current process test can put a service into descriptor exhaustion, so the shedding and logging behaviour I am adding to the listener and connection has nothing exercising it. I need a mode that starts with a low soft RLIMIT_NOFILE. Its delegate should also behave like a real code-signature check, which opens a few files while it works.

I am adding a "limited" mode that takes a fourth argument, N. Because its argument count differs, main handles it before the existing argc != 4 check. It reads the current limit, sets rlim_cur to N and exits with 1 if setrlimit fails. I keep the hard limit as it is, since only the soft limit matters here. The test reads the service log through the child's output, so I duplicate stdout onto stderr and set TESSALY_LOG to stderr; the log then arrives on the pipe the test already reads. In serve, a limited flag raises handshakeTimeout to one minute. With that long a window, the handshake timer cannot be what removes silent sockets, so anything dropped during the test is dropped by the listener's out-of-descriptors shedding. The delegate lambda captures the flag. When limited, it first tries to open /dev/null eight times with O_CLOEXEC, then closes whatever it managed to open. If any of those opens fails, it prints "delegate out of descriptors", flushes, and returns false, which refuses the peer. This makes "the listener keeps descriptors in reserve for the delegate" something the test can observe, not just an internal property.

Some edge cases matter here. Every descriptor the delegate opens is closed before it returns, so the check does not leak under load. The flush is needed because stdout goes to a pipe, and without it the line could stay buffered. std::stoul throws if the argument is not a number, which is fine for a test helper. The serve path's default parameter keeps the existing serve and activated calls unchanged.

The test should pin down several outcomes. It starts the helper with a limit of 160 and floods it with silent raw sockets, keeping at most 600 open at a time. Five echo clients must still get answers during the flood. The log must contain "cannot accept: this process is out of file descriptors". It probably also needs to check that "delegate out of descriptors" never shows up, and use cpuSeconds to confirm the service is not spinning.